The frame-health label under the tabs shows live counters for the earlier tabs, but it has no test coverage on the camera tab. Pin down two behaviours there: a complete default-size picture counts as one frame, and an over-long run of bytes with no end marker is reported as overflow rather than dropped silently.

The test labelFollowsTheTabAndTheCounters already switches tabs, writes raw bytes to the board, and checks that the label text begins with the counter string for that tab. For the line-based tab it checks a misalignment count. Then it returns to tab 0, checks the label is hidden, and checks that the scope saw nothing. The camera tab, index 3, is probably handled in the view that builds the label or in StreamRouter so that the first counter reads "帧" (frames). That needs a look. Either way, this test does not cover it yet.

I extend the same test rather than writing a new one, because its switch-to-tab-0 and scope checks then cover camera data too. First I send 120 × 40 bytes plus 0xFF and expect "帧 1 · 跳过 0 · 错位 0 · 溢出 0 B". Then I send StreamRouter::kBufferLimit + 100 bytes with no end byte and expect 溢出 100 B while the frame count stays at 1. Using the constant keeps the test correct if the limit changes. This large write gets a longer 10-second timeout.